In CReplaceDlg::createControls, the loop that sets up the rules table headers calls each kColumns entry "spec". That name says little about what the entry is used for. I want a clearer name, with the table's look and behaviour left exactly as they are now.

The loop goes through every column of m_rules and does two things. It sets a header item from the entry's title. It sets the column width by scaling the entry's designed width from kDesignedBaseX to units.baseX(), rounding to nearest by adding kDesignedBaseX / 2 before the divide. Both uses read the entry as a column heading: its label plus its designed width. So I'll rename the local from spec to heading. A wider refactor, such as pulling the width scaling into a helper, isn't needed for this and would widen the review.

The width expression stays the same arithmetic. The new name is longer, so the setColumnWidth call has to be rewrapped to fit the line limit. Nothing about the result should change. If anything pins this down, it is a check that the header texts and the scaled column widths match what the code produced before the rename.